When the record folder lives on a network file system (NFS, SMB/CIFS and similar), the record is always opened in write-ahead-log mode. That mode relies on shared memory which SQLite cannot have across a network share. On such shares the record should use a journal that works there. Local disks should keep the current behaviour.

Today SetUpWritableConnection always asks for journal_mode = WAL, then turns on foreign keys, sets journal_size_limit, and sets synchronous = NORMAL. WAL needs shared memory between the programs that use the file, and SQLite cannot provide that over NFS or SMB. So a record on a network share is at risk there. My plan is to let the caller pick the journal: WAL or a rollback journal (journal_mode = DELETE). With a rollback journal, synchronous has to be FULL to keep the same guarantee that a commit survives the process being killed. NORMAL is only enough in WAL mode.

Record::OpenFile decides which journal to use from statfs's f_type on the folder. I match the magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda and 9P. I mask the value to 32 bits because f_type is signed and some of these magic numbers have the high bit set. If statfs fails, the type is treated as 0, which means local disk and WAL. A test cannot mount NFS, so RecordOptions gets a file-system-type override. The test should check that no -wal file appears and that journal_mode reads "delete" for both NFS and CIFS, and that a local folder still reads "wal".